Rewriting the settings file can give it the wrong owner and permissions. It takes them from whatever file stands at the name when the new file is written, not from the file whose keys were read. Another user's keys could then end up in a file that counts as the tool user's own. The rewrite should keep the attributes of the file it read. Another user's file should be rewritten only by root, whatever its permissions.

Today writeIniValues reads the settings file, builds the new content, and hands it to GuardedFolder::replaceFile, which keeps the owner and permissions of whatever is at the name at that moment. If the file is removed or swapped between the read and the write, the new file takes attributes that have nothing to do with the keys it carries. rewriteWouldRaiseTrust also refuses only when the other user's file is not group- or world-writable and the folder is private. But a writable file in an open folder can still leave its keys in a file of the tool user, and that file counts once the folder is closed. So I drop those conditions: a file owned by someone else is left alone unless we run as root.

The write goes through replaceFileCarrying, which takes the read result, so the attributes come from the file that was actually read. That function and its behaviour still need checking. The header comment has to describe the new contract. For tests I add settingsRewriteHook, which runs after the read and before the write. Tests should remove the file, or swap in a root-owned private file or a world-writable one, at that point. Each time, the new file must get the owner and mode of the file that was read. They should also show that a world-writable file of another user stays untouched by a non-root start.